The program's end is a process-wide setting: the lifecycle code keeps one static function that defaults to quitting the application, and tests swap it out through a global setter. Every test that reaches the credits window shares that one hook, and test classes have to reset a counter by hand. The end of the program should instead come with the services the main window is built with, so each window, and each test, carries its own. The main and credits windows should also have names that say what they are, with their sources grouped by role.

Right now `RunExitSequence` creates a `Form6` credits window, and when that window emits `endRequested` it calls `programEnd()`. That is a function-local static whose default calls `QCoreApplication::exit(0)`, and `SetProgramEnd` overwrites it. The lifecycle test installs a counting lambda in `initTestCase` and zeroes `m_ends` in `init`. Every other piece of the window already arrives through `Services`: the program folder, the launcher, the messages. The end hook is the one hidden global left. A test that forgets to install it would really exit, and two fixtures can never hold different ends at the same time.

So I'm moving the end into `Services` as a callable. The exit sequence already gets `WindowParts`, which carries the services, so the connection to `endRequested` can capture `parts.services.endProgram` by value. Capturing a copy rather than a reference matters. The credits window is deleted on close and can outlive the main window, for example when a test's `MainWindow` goes out of scope while the credits window waits for `cleanup`. A copy keeps the callable alive for as long as the connection lasts. `SetProgramEnd` and the static then go away. The application's entry point will need to pass a real exit function into its `Services`, and that still needs a look.

The test fixture should own the counting. I expect `Fixture` to expose an `ends` counter and wire `services.endProgram` to bump it. Then the test class loses `m_ends`, `initTestCase` and `init`, and each test asserts on `f.ends`. The failed-save test builds its own `Services` with a folder that is really a file. It has to pass every member now, including the fixture's file dialogs and `f.services.endProgram`, or its credits window would end through a default-constructed function. The other tests in the same move, such as the pickers, already use the fixture's recording file dialogs instead of a global answerer, so the same pattern holds.

At the same time the classes take their new names and headers. `Form1` becomes `MainWindow` and `Form6` becomes `CreditsWindow`, both under `ui/`, with `lifecycle.h` under `ui/` as well. The credits window's object name stays "Form6", because `creditsWindow()` still looks it up by that name and the click targets still use it. Only the C++ type changes there.

One test needs more than a rename. `creditsWindowLooks` compared the label face to `DialogFace()`, which this test no longer includes. What matters is that the credits lines use the program's one face. So I'll build a `MainWindow` from a fixture first and compare against `form.font().family()`. Constructing the main window probably also settles which face the program uses before the credits window is built. The pixel size check of 13 and the colours stay as they are.

The tests should pin down the end behaviour itself. After the main window closes, the credits window is visible and frameless, its 5000 ms timer is running, and `f.ends` is 0. It becomes 1 after the first tick, with the timer then stopped. A click anywhere on the credits window, or closing it, brings `f.ends` to exactly 1 and `paths.dat` exists. A failed save shows one message, still shows the credits window, and leaves `f.ends` at 0. `quitOnLastWindowClosed` must stay false, so the main window's close cannot end the run first.